The window definition compiler resolves an @file name only relative to the folder of the definition file that names it. Some inputs, such as the word list, are generated by the build and live in the build output tree, not beside the .window sources. Those definitions cannot reach them today. I want a way to give the compiler extra folders on the command line, repeatable and searched in order, so that build-generated inputs can be found without copying them into the source tree.

Right now ReadInput in the parser builds the path as the definition file's parent folder joined with the @file name, opens that path, and reports an error if it cannot. The driver's main only accepts --header, --source, --depfile and --namespace, plus the positional .window files. So there is nowhere to say that a generated file lives somewhere else. Files the build writes into its output folder therefore cannot be pulled in at all.

I'll add a repeatable --input-dir option to main and collect the values in order. They get handed to the parser through a SetInputDirs call made once, after argument checks and before any file is parsed. Threading a directory list through ParseWindowFile and ParseWindowText would touch every caller. Since the compiler sets the list once per run, a module-level list behind an accessor is simpler, though it is global state.

In ReadInput, the file next to the definition keeps priority. Only when it does not exist do I walk the directories in order and take the first match. If nothing matches, the original sibling path stays. The existing error message then still names the expected location. The usage line and the header comment need the new option, and "--input-dir needs a folder" covers a missing value.

Tests should pin down several things: a sibling file wins over one in an input dir, the first listed dir wins among several, and a name found nowhere still reports the error. The depfile probably needs a look, to make sure it records the resolved path.